The result list keeps every found drawing's line as its own heap string, along with a full-width path offset. A search can list a great many files, so the per-line allocations and overhead add up in memory and in time spent allocating. Lines should be stored more compactly while behaving exactly as before. Each line must come back whole, including empty lines and lines of any length. Its text must stay at the same address until the list is cleared. Path offsets must survive, including the "no path" case. Callers should read files through lightweight views rather than references to stored structs.

Right now `files_` is a `BlockList<ResultFile>`, and each entry owns a `std::string line`, a `std::size_t pathStart` and a `RareText widePath`. Sorting, hashing, the lead weights and display all read `files_[i].line` directly. `At` hands out a `const ResultFile&`, and `FileNumbered` hands out a pointer. Every added result therefore costs a separate string allocation plus a full-size offset. For large result sets that is probably the bulk of the list's memory and allocation churn.

I want the line text packed end to end in a text store owned by the list. Each kept file then holds only a pointer, a 32-bit length, a 32-bit path start and the rare wide path. One contiguous growable buffer is the obvious alternative, but it would move text on reallocation and invalidate any views already handed out. Blocks that never move avoid that. The new test checks this by comparing `data()` pointers taken right after each `Add` against pointers read once all 3000 lines are in. A line longer than a block, 300,000 bytes in the test, must still come back whole. Empty lines, every third one in the test, must work too.

Reading goes through one helper, `LineOf(index)`, which builds a `string_view` from pointer and length. `LessThan`, `SortedOrder`'s sort keys and its `lineOf`/`leadOf` steps, `SlotOf` and `GrowHashTable` all switch to it. `SameKey` no longer needs a `ResultFile`, so it takes the kept line and kept wide path as views. A `Listed(index)` helper builds the public view, and `At` returns it by value. `FileNumbered` returns an optional view instead of a pointer. The view is documented as valid until the list is cleared, which is why `Clear` must now clear `texts_` too.

Narrowing to 32 bits needs care. `pathStart` is commonly `std::string::npos`, so I reserve `UINT32_MAX` as a sentinel. Any incoming `pathStart` greater than the line's size is stored as the sentinel, and `Listed` turns it back into npos. That way callers still see npos rather than a truncated number, and the test pins that odd-indexed lines report npos. A line as long as the sentinel or longer could not have its length or offset stored faithfully. `Add` therefore throws `length_error`, next to the existing "result list is full" check. The hash and slot lookup still run on the incoming `file.line` before it is kept. `leadsAhead_->LineAdded` gets the kept view with the original `file.pathStart`, so its view of the text lives as long as the list.

Callers change shape. Test helpers that did `push_back(list.At(i).line)` need `emplace_back` because the line is now a `string_view`. `substr` on the line yields a view. `widePath.view()` becomes plain `widePath`, since the listed file already exposes a `u16string_view`. `PathOfResult` and anything else that took a `ResultFile` from the list, or dereferenced the `FileNumbered` pointer, still needs a look. Its test is being reshaped to pass line, offset and wide path separately.

The test should add lines of mixed lengths, including empty ones and one oversized line, with alternating real and npos path starts. It should then verify content, pointer stability and `pathStart` for every line. It should repeat the whole run after `Clear` so reused storage is exercised too. The existing sort, find and clear tests should keep passing unchanged, since ordering and case-insensitive lookup go through the same comparisons on the same text.